Batch development reads the next picture ahead, but the developments find that read-ahead through hidden per-thread state, and it looks only one picture ahead. The work done ahead is also not clearly handed over: a development cannot tell whether the picture it gets was already opened in the camera library, so it cannot reuse that work. I want each development to be given the picture it should work on, with the library handle when one was opened ahead. Read errors should still be reported with the file's path. A batch should be able to keep several pictures in flight, so the bitmap, JPEG and DNG paths stay fast without hidden coupling.

Today DevelopKdcToBitmap, DevelopKdcToJpeg and DevelopKdcToDng take a path. Their shared Prepare step asks PictureReadAhead::Active() for a read-ahead tied to the calling thread. It takes the image by path from there, or else reads it with ReadKdcFileImage into memory borrowed from an IdleFileMemory singleton. Prepared's destructor hands that memory back, either to the read-ahead or to the singleton. Everything hangs off static state. The read-ahead's Expect/Take/Recycle protocol allows one expected picture at a time. A development also has no way to receive a library handle that was opened ahead.

I am replacing the path with a ReadPicture passed by value. It carries the optional file image and a PictureHandle, and ReadPicture lives in PictureReadAhead.h, so this header includes it. The caller decides where the picture comes from: the batch's ahead->Take(file), or ReadPictureFile(file) when there is no batch. Reading, and so FileError, moves out of the develop functions. OnFile still catches FileError and rethrows it as PictureReadError with the path, so the "Throws FileError" note comes off these declarations. Inside, Prepare moves the image into the Prepared. It keeps the handle when one came along, and otherwise opens one with PictureHandle::Open on CameraInfo after DCGetNativePictInfo. A failure to open becomes the development's status, not an exception. IdleFileMemory and the recycling destructor go away.

Edge cases: a file too large to be a picture arrives with no image, and the library is handed empty data and reports that in its statuses, as before. A picture that was started ahead but never taken is dropped by the read-ahead. Any other callers of the develop functions still need a look, since their signatures change. Tests should check several things. A picture read now and one read ahead should develop to the same bytes in all three formats. An unreadable file should surface as PictureReadError carrying the path. An oversized file should go through the library's failure handler. Starting several pictures and taking them in order should give each development its own picture.